Two problems with how the link reports meter exchanges. First, when the QM8620 keeps answering "busy" past the retry limit, or a held lock never frees, the caller is told the connection is lost. The CLI then prints "Connection failed" and exits as if there were no meter, even though the meter is present. It should be reported as busy. Second, a measurement reply that arrives cut short or missing fields is decoded as a reading. A reply truncated after "7.038E-0" turns into a bogus 7.038 spike. Such a reply should count as a failed read and leave the record untouched.

Right now `Link::ExchangeRepeating` loops while the status is busy, or repeat when `alsoOnRepeat` is set. Once `retryLimit_` has elapsed it clears the reply and returns `kStatusNoDevice`. So a meter that is plainly connected but stuck ends up indistinguishable from an unplugged one, and the CLI maps that to the "no meter" exit. The fix is to clear the reply as before but return the status the loop kept receiving. That is busy for a busy meter, and repeat when repeats were being retried. I prefer this to always returning busy, because a meter that keeps answering "repeat" isn't busy. The caller should hear the answer the meter actually gave.

The second problem is in `Identify` and `ReadMemoryEntry`. Both pass whatever `ExchangeRepeating` returned with `kStatusOk` straight to `DecodeReply`. A packet lost mid-reply, or a meter unplugged partway through, still leaves some text behind. The decoder pulls numbers out of fragments, so "7.038E-0" becomes 7.038. I'll add a check, `CompleteMeasurementReply`, next to `SplitReply`. It is true only when the reply has all thirteen fields and ends in carriage return plus line feed. Both read paths return `kStatusNoDevice` if it fails, before anything is decoded. I considered having `DecodeReply` itself reject bad input. But it returns void and is probably used elsewhere. A predicate called ahead of it keeps the record untouched without changing the decoder's contract. Treating the damaged reply as no device matches how a reply that never arrives is handled.

The edge cases to cover are several kinds of damage. A reply cut in the middle of a number. A reply missing only its final line feed. A reply with only the first few fields but a proper terminator. A reply of a single field. Each must be rejected, and the sentinel in `record.value2` must survive unchanged. The whole reply must still decode, with 7.038E-04 coming out as 0.0007038 through `Identify`.

Other code depends on this. The CLI's `ReportStatus` should derive its exit code per status, through `ExitFor`, so busy reaches its own exit status instead of "no meter". That file probably needs tidying so that every command, `log` as well as `read`, ends with the same status for the same event. The CLI tests should check that a stuck meter exits 6 rather than 4, and probably that each command's help lists its exit statuses.

For the link tests, the held-lock case changes. With a short retry limit, both `ExchangeRepeating("QPID")` and `RefreshSettings` now expect `kStatusBusy`, and still nothing may be sent. In the stays-busy case, "MEAS?" expects busy. "QPID" retried with `alsoOnRepeat` now expects `kStatusRepeat` rather than no device. A new test loops over the damaged replies and checks `Identify`, `ReadMemoryEntry` and the untouched record. It ends with the intact reply as a positive control.